When a child's own exit callbacks (onExitTransitionDidStart or onExit) take it out of its parent and add it to another running parent, the node that was removing it goes on as if nothing had happened. The child ends up listed under its new parent but without a parent link, its timers stop, and in some paths it is no longer running. This happens with removeChild and with removeAllChildrenWithCleanup, with or without cleanup. Moving a node from inside its exit callbacks should be allowed. The child should stay intact where it went, with its parent, timers and running state, and the new parent should be able to remove it normally later.

Today `detachChild` retains the child and runs `sendExitCalls`. It then cleans up if asked, clears the parent with `setParent(nullptr)`, removes the child from `m_pChildren` and releases it. `sendExitCalls` may call `onExitTransitionDidStart` and always calls `onExit` last. The per-child lambda in `removeAllChildrenWithCleanup` follows the same pattern: exit calls first, then cleanup and the rest. Once the callbacks return, none of these paths looks at where the child is now.

That is the cause. Suppose B's hook retains itself, calls `removeFromParentAndCleanup(false)`, adds itself to Q and releases. B now belongs to Q, and Q being running has probably entered it again. P then carries on. With cleanup, P unschedules B's timers. In every case P sets B's parent to null, so Q holds a child that does not know its parent. If the move happened in `onExitTransitionDidStart`, `sendExitCalls` still calls `onExit` afterwards, and that takes a node living under Q off the stage.

The child's parent pointer is the cheapest reliable signal, because adding a child sets it. I'll add a helper, `movedAway`, that is true when the parent is non-null and not this node. A null parent is the existing case where the callbacks only removed the child again, and that path must keep working as before. `sendExitCalls` checks it before `onExit`. `detachChild` checks it after the exit calls and, if the child has moved, skips cleanup, parent clearing and array removal, while still balancing its own retain. The removeAll lambda returns early for a moved child. Checking P's array instead would be weaker, since the removeAll walk probably still holds the child at that point. Forbidding moves from exit callbacks would break a pattern that already half works. The header comments on `detachChild` and `sendExitCalls` need to describe the new rule.

Some edges remain. The hook runs either in exitStart or in exit. If it runs in exit, `onExit` has already been called and the later check only guards cleanup and unlinking. If it runs in exitStart, skipping `onExit` is what keeps B running under Q. A child re-added to P itself still counts as not moved. That case is outside this change and probably needs a separate look. I also need to confirm that whatever `removeAllChildrenWithCleanup` does after its walk, probably clearing the array, cannot touch B now that it belongs to Q.

The test should be parameterised over the hook call (exitStart or exit), removeChild versus removeAllChildrenWithCleanup, and cleanup on or off. After P lets go, B's parent should be Q, Q should hold exactly B, and P should no longer contain it. B should still be running, and the ticking set should be B plus A and C, or B alone after removeAll. Finally, `q->removeChild(b, true)` should leave B's parent null, empty Q, and leave only P's remaining children ticking.